When a Canon JPEG's metadata is kept and written into a new file, its maker note may hold the offset of the original decision data. That offset points to a place in the old file. Once the note moves, the offset is stale and points at the wrong bytes. The other tags in a Canon note are still sound. We already drop entries of this kind for Nikon scan directories and for Casio preview images, and Canon needs the same treatment. The output should keep the sound Canon maker-note tags, leave out the decision-data offset, and validate as well as its source.

The kept-metadata test writes several camera JPEGs, round-trips them, and checks what survives. `MakerNoteReadings` lists the maker-note tags exiftool reads from a file. It drops lines whose tag names begin with Preview, NikonScan or ScanIFD, because those name places in the old file and are expected to differ or vanish. The Canon source today carries OwnerName, Quality and a few Photo/Iop tags. None of them is an offset, so the Canon case never checks how offset-bearing Canon tags are handled.

The Canon note can hold OriginalDecisionDataOffset. Once the note is rewritten at a new position, that value points into the old file. It should be dropped like the Nikon ScanIFD entry and the Casio PreviewImageStart entry. The code that does the dropping lives elsewhere and still needs a look to be sure Canon is covered. In the test I tag the Canon file with `Exif.Canon.OriginalDecisionDataOffset` as a Long 3326. That gives the source a real entry that the output must not carry.

Two parts of the test change. First, the reading comparison has to ignore OriginalDecision lines, just as it ignores Preview and ScanIFD lines. Otherwise the source lists a tag that the output rightly lacks, and the comparison fails. Second, the per-source absence check is today an if on nikon or casio with a ternary inside. Adding Canon as a third ternary arm inside that if gets awkward. I'd rather compute one expected "old place" key per source, with nullptr for the sources that have none, and assert that `exiv2 -pa` output does not contain it when it is set. That keeps a single assertion and makes adding the next maker a one-line change.

The test should pin down three things. The Canon output has no Canon.OriginalDecisionDataOffset. The remaining Canon maker-note readings still match the source's, and the existing OwnerName and Quality checks show the note otherwise survived. The output validates as well as its source. Since the note itself keeps being carried, an overly broad fix that dropped the whole Canon note would fail the OwnerName check.